The conferência window hides what people need to see. A long finding line in the details tree gets cut off with "...", so the full text only shows in a tooltip. The files table has no way to show each file's size or SHA-256 checksum. Nothing says which bimester, year, database or entities were judged unless the report is opened. "Salvar..." and "Salvar PDF..." suggest writing the report into the folder of files about to be sent, where it can go out by mistake. The window should show all of this directly and suggest a safe place to save.

Right now TFrmConferencia puts the verdict label at the top. Below it, a splitter holds tabArquivos and arvDetalhes. arvDetalhes already has word wrap on, non-uniform row heights and ElideNone, but a long finding still shows as one clipped line. The view asks the delegate for a row height without giving it the column width. The text is then measured on a single line, and the row stays one line tall. SavePath and PdfPath are built from the checked folder, so the test for the hand-made report expects /tmp/LRF/Conferencia_2024_2bim.pdf.

For the wrapping, turning on more view flags won't help, because the height is the problem. I'll give arvDetalhes a delegate whose sizeHint measures the text within the column width, minus indentation for each level of depth, with a floor so the width never gets too small. I'll also make the single column stretch and switch off the horizontal scroll bar, so the width is the tree's width. tabArquivos goes the other way. It gets Bytes and SHA-256 columns, every column sized to its contents, and no stretched last section. The checksum then shows whole, and the table scrolls sideways.

The save location moves to a static ReportFolder built on the documents location from QStandardPaths, and the file name stays Conferencia_<year>_<n>bim. Because QStandardPaths is now used, the command-line report path can run without XDG_RUNTIME_DIR, for example under cron. There Qt may print an English warning on stderr, so the CLI test should remove that variable and check that stderr has no "QStandardPaths". The main form's test for SavePath should compare against ReportFolder. A new lblCabecalho label, rich text with word wrap, goes above lblVeredito. It lists bimester and months, year, database and entities. The separate log-line change in the main form's tests probably belongs to the same work and needs its own look.

In this file's tests, I'll check that the wrapped long row is at least four font lines tall, that its right edge stays inside the viewport, and that the first file's column 10 holds the expected hex digest. The PDF and TXT paths should equal the documents folder joined with the name and must not start with /tmp/LRF/. A new test should check that the header contains each expected part and sits above the verdict.